The test FinishPageSaysSoWhenTheShellCannotStartTheProgram is flaky. It drives the installer wizard by clicking the default button until the finish page with its "Start Quandril" run box appears. Sometimes a click lands just as the files page hands over to the finish page. The finish page then takes that click before the test has seen the page, and the check that the shell cannot start the moved program never runs. The test should press the button only on the pages that lead to the finish page, so it passes reliably.

Today the loop polls every 100 ms, up to 1200 times while setup is still running. On every fifth pass it sends BM_CLICK to the wizard's IDOK button if that button is enabled, visible, and does not read "Finish" (`isFinishButton` strips access-key ampersands before comparing). The old comment already noted that the finish page sets "Finish" while it builds its controls. The guard assumed that Finish was the only dangerous label, and that assumption is wrong. During the handover from the files page, the wizard enables the button while it still carries an ordinary page's text, probably "Next >". Only after that does the finish page rename it. A click sent in that window passes every check and is consumed the moment the finish page shows, before the test has moved the program away.

Blocking one more label would not close the gap. The button's text during the handover is whatever the previous page left, and that text is the same label the welcome page uses. So I want to flip the logic from excluding labels to allowing specific pages. "I Agree" and "Install" are unambiguous, since they appear only on the licence and folder pages. "Next >" is pressed only when the welcome page's title, "Welcome to Quandril", is among the wizard's children, which I can check with the existing `childWithText`. The files page moves on by itself, so it needs no click. Any other state returns null, and the loop then just keeps waiting for the run box.

To build this, the ampersand-stripping moves into a general `plainText(HWND)` that returns the string, and `isFinishButton` goes away. A new `buttonTowardsFinish(wizard)` handles the null wizard, the enabled and visible checks, and the allowlist. The loop shrinks to taking that button only while no run box has been found, and clicking on the fifth-pass cadence. Clicks stay sent, not posted, through SendMessageTimeoutW, so nothing is left queued. I also need to rewrite the loop comment, because its reason for skipping Finish no longer describes the guard.

There are edge cases. `plainText` reads at most 63 characters, which is plenty for these labels. If the welcome title lingers in the window tree after the page changes, a stray Next could still go through, but the title should belong to the welcome page only. That is worth checking against the installer script, along with the exact label "Next >" and whether the licence button is really "I Agree". The test passes when the wizard reliably reaches the finish page with its run box intact and un-clicked, so repeated runs no longer end the finish page early.